Shapes whose outlines are cubic Bezier curves are slow to repaint. Every time the same curve is drawn, the painter cuts it into lines all over again, even though the curve and the zoom have not changed since the last paint. I want a shape to be able to prepare its curve once, keep it with its cached outline, and draw that prepared form on every later paint. It must stay pixel-for-pixel identical to drawing the curve directly, across pen widths, dash styles, XOR mode, clipping and the canvas offset. Otherwise drawings would look different depending on which path they took.

Today `PolyBezier` builds a `QPainterPath` from the points, with one `cubicTo` per whole segment, and strokes it with the brush switched off. The rasterizer therefore subdivides every segment on every paint. My plan is to do that subdivision once, ahead of time, and keep the result. I won't use the painter's own path-to-polygon conversion, because its flattening is not the one the stroker uses for one-pixel pens, so the pixels could differ. Instead I reproduce the rasterizer's test and order. It walks each segment backwards and treats a piece as straight when both control points lie within about a quarter pixel of its chord. Otherwise it halves the piece, down to a fixed depth, and emits the piece ends from start to end. The prepared form also keeps the whole-segment points, so the changed area can still be bounded the same way.

Lines only equal the curve in narrow conditions: drawing to an image, a one-pixel pen, an unturned world, and a curve that does not end where it starts. A closed curve is probably joined differently, so it gets drawn as a curve. In every other case the drawing call falls back to stroking the curve itself. The shared stroke-and-report code moves into a helper. Points past the last whole segment are dropped, and fewer than four points draw nothing. The shape cache's outline helper also has to grow a variant that keeps an outline in another form.

The test should drive two canvases with the same offset: one draws the raw points, the other draws the flattened form. It runs many random curves with one to three segments, sometimes with a stray extra point. The curves come in small and large reaches, partly off the image, and some end where they start. Pens change every few curves among widths 0–2, solid, dash and dot styles, random colours, and copy or XOR. The clip changes halfway through. Every ten curves it releases both canvases and asserts the images match exactly. That pins down dash phase and XOR overlap too.